The test helper types (the form fixture, the fake serial lines, dialog and HTTP client, the temp files, the line event record) break the project's convention of naming types with a leading T, so the test code reads unlike the rest of the codebase. Rename them to follow the convention, with no change in behaviour.

The shutdown tests build the window through FormFixture. That helper, along with FakeSerialLines, FakeDialog, FakeHttp, TempFiles, LineEvent and the reading-test helpers RecordingHttp and ReadingsForm, lacks the T prefix that TForm1, TShutdown, TFormServices and the other types carry. I am giving them all the T prefix (TFormFixture and so on). Aliases for the old names would leave two spellings for each helper, so I rename every use instead. In this file that means the two places that construct the fixture: the parameterised signal test and the exit test. The other test suites, the shared fake header and the comment in the readings helper that mentions the fixture by name need the same rename.

While I am in the shared header, I am also tidying its formatting: the access-specifier indentation, the include order, and some short if-bodies that can sit on one line. Apart from wrapping two long loop headers in the page tests, nothing else changes. The constructor argument (false meaning no show) and the fixture members such as f(), serial and files keep their names. No new test is needed. The existing suites still compiling and passing is the check that the rename was complete.